When the installer window is made narrower, the page subtitle in the header wraps onto an extra line. The header does not grow taller, so that last line is cut off and the text cannot be read. The window should refuse to narrow past the point where the subtitle still fits in the height the header has.

Right now keepSideBarWhole computes a minimum size from the side bar's minimum size hint plus the button widths and margins for width, and the bar's top, its minimum height and the space below it for height. It then feeds that into setMinimumSize. Nothing in it looks at the header. The header keeps its height while the window shrinks, so a word-wrapped subtitle label that needs one more line at the narrower width gets clipped. Growing the header would change the layout for every page, so the better fix is to raise the minimum width instead.

I make needed mutable. I take currentPage()->subTitle(), skip it if it is empty, and find the visible, word-wrapping QLabel whose text equals it. The spare width is the window width minus the label width. Starting from the computed minimum, I step the candidate window width up by 8 until heightForWidth at that width minus spare fits within label->height(). The loop stops at the current window width, so it always ends. A test should narrow the window on a page with a long subtitle and check that every line stays visible.